A long list's rows do not always get the right rectangle when they read their position. The body's layout and scrolling code marks and unmarks rows as it goes, and that bookkeeping is fragile. Each row of a list should always ask its body, and the body should decide.

Today `TRowPlacement::owed_by` is switched on and off by the body. `SetPos` marks every recorded row at the start of measuring, with a separate loop when `measures_stand`, and unmarks rows as it places them. `SetScrollPos` marks rows leaving sight and unmarks rows entering it. `GetPos` only calls `PlaceOwedRow` while the pointer is set. This spreads one fact across many loops. Some of them dereference `rows_[i].placement` without a null check, although `RowPlacementAt` can return null. A row added after a layout also stays unmarked until the next `SetPos`.

I would rather record a fixed fact: the body the row was put in. I rename the field `body` and set it in `CListUI::Add` and `AddAt` when the row enters `row_cache_`. `ReleaseRowPlacement` still clears it, and the `parent_` check stays. I then drop all the marking loops from `SetPos` and `SetScrollPos`. `PlaceOwedRow` now gets asked for rows in sight and during layout too. I need to check that it leaves a row in sight alone and keeps the current rectangle while `laying_out_`. Tests should pin down: a row added after layout, reads of rows in and out of sight, a read during layout, a removed row, and scrolling past a control that has no placement record.